Every large command answer in the shell is written into freshly allocated memory, so tens of megabytes get faulted in on huge pages each time and then freed. Consecutive large answers should reuse the room left by earlier ones, so that repeated big replies stop paying that cost.

Today the shell's command path wraps the worker's answer in a CommandAnswer. send_command_answer runs from an idle source, and free_command_answer then deletes the CommandAnswer, freeing its envelope string. The envelope helper builds that reply with resize_and_overwrite and prefer_huge_pages into a fresh std::string, so every answer faults in new pages. Elsewhere the worker's Answer gets a destructor that hands its json back to keep_room. The envelope builder and cells_to_rings_json are to take their storage from kept_room. The shell still drops its envelope on the floor, though, so the pool never sees it.

I will make free_command_answer move answer->envelope into keep_room before it deletes the CommandAnswer. It is the last owner of that buffer, and it runs only after the idle source has sent the reply. Keeping the buffer any earlier would hand out memory that is still being read. I still need to confirm that send_command_answer does not move the envelope out, since an empty string should be harmless to keep. Probably text_room.hpp lets keep_room ignore small strings; that still needs a look. The test that matters is the one where several large answers run in a row and each comes out correct on its own, with nothing of an earlier answer showing through.